Two test fixtures that run the built Zozedad as a process, LinhaDeComando and ZozedadComSenhaAlterada, are copied one from the other. Each creates a scratch folder, copies the program into it, and runs it with given arguments and input. A fix to one will drift from the other. The goal is a single shared scratch-folder setup that both suites, and any later suite that runs Zozedad, can reuse.

Today the test helper header has only the Saida struct and RodaZozedad. The command-line tests and the changed-password tests each declare their own ::testing::Test subclass with the same parts: a QTemporaryDir, the pasta and arquivo strings, and a SetUp. That SetUp builds the folder from PastaTeste(dir), points arquivo at CONFIG.ini inside it, and asserts that QFile::copy of VAULTRUN_BUILD_DIR "/settings/Zozedad" works. Each also has a Roda that forwards to RodaZozedad. The only difference is that LinhaDeComando has a comment on Roda saying a null entrada closes stdin at once.

I'll move this into the header as a base fixture called ZozedadNumaPasta and keep that comment. Each suite then becomes an empty subclass. That keeps the existing TEST_F names and the members the tests already use, so no test body needs editing. A free helper function would not fit here, because the tests reach dir, pasta and arquivo as members. The header then needs Arquivos.h for PastaTeste, plus QFile, QTemporaryDir and gtest. Once both files use the header, each one's own includes of QFile and QTemporaryDir may no longer be needed, and I should check that. No new tests are required. Both suites should still build and pass unchanged, and that is what proves the base fixture behaves like the two copies it replaces.